Package and dictionary loaders work out what a file is by matching its path against the work directory and the variant's file names. A file read from anywhere else loses its captions, context fields and proper source name. Callers should state what they load.

Today `LoadPackageFile` takes a workdir and a path. It scans `checks.profile().files` for a kind whose `workdir + FileName(k)` equals the path. When nothing matches, it falls back to `BaseName(path)`, no captions and empty `ContextFields`. So a test, fuzzer or benchmark that writes a file under another name, or builds the path differently, gets a silently degraded load. `LoadDictionary` also carries a workdir that only serves this kind of guessing. Every caller already knows the kind, so I will have them pass it: `LoadPackageFile(checks, path, kind, table)`. `LoadDictionary` will take its closing row, which is "13" for months in the damaged-dictionary test, instead of the workdir.

With the kind always known, the reader no longer needs optional captions or context. I plan to move the per-line state into a reader class. The bench loaders then collapse into one loop over the profile's dictionaries and files. Every call site has to move to the new argument order: tests, the fuzzer and the benchmark. The tests should still pin the fault texts and the file name in "запорчен файл" messages.